The Preferences dialog has no room left: it fits only start at login, news at start-up, the colour scheme and the Hijri correction. Newer settings, such as the calendar calculation method, have nowhere to go. Users need a way to reach a second page of preferences from the dialog. That page should work on the same pending changes, so OK and Cancel on the main dialog still commit or discard everything together.

Today TfrmPrefsDlg works on a copy, FWorking. Defaults resets that copy and reloads the controls, and OK or Cancel decide whether the copy is saved or undone. The button column holds OK, Cancel and Defaults in slots 0 to 2, so slot 3 is free for a "More..." button. I'll put the extra settings on a separate dialog of tabbed pages, which the main dialog builds lazily through MorePreferences() and keeps in FMorePrefs. The other route would be to grow this dialog, but that breaks its fixed 351×283 look.

In btnMoreClick I must call ReadControls first. Otherwise unticking a box on this page and then pressing OK on the second page would preview a copy that lacks that untick. If ShowMorePreferences returns mrOk, I Apply(FWorking) so the preview shows both pages' choices. Cancel there leaves FWorking untouched, because pages only write back on OK. Saving still happens only through this dialog's OK, and this dialog's Cancel reverts the preview as it already does. The header needs btnMore, the two methods btnMoreClick and MorePreferences, FMorePrefs, and a forward declaration. A test should cover three cases: More-OK then OK saves everything, More-OK then Cancel restores the stored settings, and More-Cancel applies nothing. It should also pin the new button's geometry and text.